The helper that copies runtime-allocated input and output names and then frees them only works with callbacks shaped like SessionGetInputName and SessionGetOutputName, passed as OrtApi member pointers together with a session and an index. That ties a general "copy and free an allocated string" step to one pair of API calls. I want it to take any call that fills in a runtime-allocated name, so other places that receive allocator-owned names can reuse it.

Today `declared_name` takes a pointer to an `OrtApi` member, plus `session`, `index` and `allocator`, and calls `(api().*get_name)(session, index, allocator, &name)`. It then copies the string, gives it back with `AllocatorFree`, and returns the copy. The copy-then-free part is general. The call signature, however, is fixed to the session-name functions, so any other API that hands back an allocator-owned `char*` with a different parameter list cannot use the helper. I am renaming it `allocated_name` and reducing its parameters to a callable taking `char**`, plus the allocator that must free the result. I keep the allocator as an explicit argument rather than hiding it in the callable, because the helper needs it to release the memory and the callable doesn't expose it.

The two constructor loops now pass lambdas that capture `session_`, `i` and `allocator` by reference and forward to `SessionGetInputName`/`SessionGetOutputName`. Capturing by reference is fine because the lambda is invoked immediately within the same loop iteration. Behaviour should be unchanged. `check` still wraps the call, so a failing status throws before any free. The name is still freed only after the `std::string` copy succeeds, which means a throwing copy would still leak `name`, just as today. The existing tests that build a session and read its input and output names should cover this, and they should still report the same names in the same order.